Where two knobs share one place on the panel, such as TRANSPOSE and INTERVAL on each delay line, SYNC RATE with TIME, or SYNC RATE with the LFO RATE, the painted caption names only the knob shown at first. When the other knob is on view, the label over it is wrong. The caption over a shared place should name both knobs, the first-shown one first, and still read cleanly beside its neighbours. If a longer caption cannot fit in its row, generating the background should fail with a clear reason rather than produce overlapping text.

Today DrawKnobPlaces walks g_rgPanelWidgets and skips any widget whose szName is null. It centres that name in a 7.5 em font four pixels above the widget, and for rotaries it fills a soft rounded well under the value text. The second widget of a shared place is the hidden one, and it had a null name, so only the shown knob's name was painted. That is the whole cause. The layout now gives every widget a name, and the caption for a shared place comes from PanelCaption, which pairs the two names with " / ". FindPlacePartner reports whether a widget has a partner at its place.

I now key the loop on bHidden instead of a null name, so each place is captioned once, by its first-shown widget, and that caption names both knobs. Those combined captions, for example "TRANSPOSE / INTERVAL", are much wider than a single name. Centred blindly, they would run into the captions of neighbouring knobs in the same row. I could shrink the font until everything fits, but that would make the text unreadable, and it would still give no guarantee of fit. Instead I do two things. Shared captions get a smaller 6.2 em font. Each one is then centred over its knob where possible, or slid along its row so it keeps a 10-pixel gap from its neighbours.

To do that I split the work into two passes. The first pass measures every visible caption into a small struct that holds its text, font, baseline, left edge, width and whether it is shared. The second pass handles shared captions only. It treats captions on the same baseline as one row. Each other caption counts as a left or right neighbour, depending on whether its centre falls left of this caption's centre. The left neighbours raise a low bound and the right neighbours lower a high bound, both kept the gap away. The panel width and zero bound the row at its ends. The caption is clamped into that window. If the window is narrower than the caption, I append a message naming it and carry on, so that one run reports every failure.

One subtlety is that shared captions are processed in order. A later shared caption sees an earlier one's already-moved position. That should be fine when shared places are not adjacent, but it is worth keeping in mind. Drawing then uses drawSingleLineText at the rounded left edge, instead of the centred helper, because the position has already been worked out. The wells move into their own loop over non-hidden rotaries. Since hidden widgets used to lack names, this is the same set of wells as before.

DrawPanelBackground now takes an error string and returns an empty image when placement fails. Its callers, probably the skin generator's main and any documentation drawing, need to pass the string, check for an invalid image and report the message.

Tests should pin down several things. Every widget has a name. A shared place's caption reads "shown / hidden" and is the same from either partner. The three concrete captions for 20016, 20031 and 20010 match. The check that pairs bHidden with a null name becomes a check that a partner exists exactly when two widgets share a place. The background test should stop skipping unnamed widgets. I would also measure each caption's light run around its centre in the decoded image, to confirm that it does not merge into its neighbours.